We want a command-line way to strike a force test plate: one patch per force, each with its number, run as a series of small jobs through the normal job start and run. The command should be called test-plate. It must accept the same options as engrave and resume for where the job runs: --port, --dir, --virtual-time and --sim-speed, plus --plate for the built-in engraver. Those options must be checked the same way and give the same error messages. It must also refuse to start while an unfinished job is waiting, and exit with the same statuses.

Today engrave and resume share their place options through helpers in this file's anonymous namespace. The JobPlace struct holds the directory, which defaults to QDir::currentPath(), and a LineChoice. placeOption reads --port, --dir, --virtual-time and --sim-speed. checkPlace requires --port and keeps --virtual-time and --sim-speed to the built-in sim port and apart from each other. Besides those, parseEngrave has its own --plate rule and turns the plate path into an absolute one with QFileInfo. runEngrave carries an inline check for an unfinished job, and the file also holds exitStatus and endBeforeTheJob. None of this is reachable from another command. A test-plate command needs exactly the same parsing, checks, start-up refusal and exit mapping, so the obstacle is where these pieces live.

I could copy the helpers into the new command's file, but then the error texts and rules would drift between three commands. Instead I move JobPlace and its helpers into a shared JobPlace header and source and include that here. That also lets me drop the QFileInfo and SimTransport includes from this file, since only the shared code needs them. While moving them I tidy the interface. The simSpeedGiven flag is threaded through both parsers as a separate bool, which every new caller would have to repeat. It probably belongs inside JobPlace as a field, so placeOption and checkPlace take only the place and the reader. The plate rule and the absolute-path step go into one checkPlatePicture helper. It should only reject a non-built-in port when nothing has failed yet, and it should only make the path absolute when the request stands. That matches the present order, where the path is converted after the failure return.

The unfinished-job refusal becomes startUpForNewJob(batch, command). It runs batch.startUp(), and when an unfinished job waits it prints the message with the command's name in place of the fixed "zuk-batch engrave". In both failure cases it shuts the program down itself, since runEngrave now just returns kExitFailed. endBeforeTheJob and exitStatus must be exported from the shared file too. endBeforeTheJob is still called after prepareJob here, and runStartedJob still returns exitStatus(end).

Other pieces go with this. The command table gets the test-plate entry. BatchJob needs an err() accessor, a public elapsedMs, and a hook to print its own progress line when a command runs several jobs as one. The duration helper also has to become visible outside its anonymous namespace. The main window gets a "Пробная пластина" menu item for the same plate. Those live elsewhere. In this file, apart from the helpers and includes that move out, only the parsers and runEngrave change.

Edge cases to keep: a missing --port must still stop before the simulator checks, because checkPlace returns early. A bad --sim-speed value must still be reported from inside option reading. The simSpeedGiven state must start false for every request, which a default member gives for free. --plate stays engrave-only here, and resume should not gain it by accident.

Tests should pin that engrave, resume and test-plate reject a missing --port, --virtual-time or --sim-speed on a non-sim port, and the two together, all with unchanged texts. Engrave should still reject --plate without the sim port. A relative --plate should resolve against the current directory and not against --dir. The unfinished-job refusal should name the command that was run and end with kExitFailed.